A large MNG file can be refused as too much decoding work even though libmng only spends its time reading the file's own bytes in small pieces. Reading input should no longer count toward the decode-work budget, because the file's size already bounds it. The budget should still be checked at that point so that runaway decodes can stop there.

Right now mngReadData charges kWorkPerCall to countDecodeWork every time libmng asks for bytes. The other callbacks that draw nothing are charged the same way. For reads that charge means nothing. The amount read is capped by reader->size minus reader->position, so the file's size already bounds the total. Each call, though, adds to the budget, and libmng may well ask in small chunks, so a big but ordinary file can use up the budget before anything is drawn. I want the read to count nothing, but it still has to ask. The comment above says that past the bound libmng is stopped at its next call that can say no, and the read is one of those calls. So I keep calling countDecodeWork with 0 and return MNG_FALSE when it refuses. I don't drop the check altogether.

The comment near kWorkPerPixel should then list only the refresh, timer and tick calls as the ones that count a little each. A test should decode a large MNG that arrives in many small reads and see it succeed. It should also check that an over-budget decode still stops at the next read.